The screen tests each build their screens their own way. The registration tests construct Form3 directly and keep a private helper that picks between the two candidate editors by name. The search and browser tests carry similar factories of their own. Each place repeats the same construct, load-check and show steps, and the "Back writes nothing" check sits in the registration tests even though it is not about registration. I want one shared way to open any screen by its name, so every test opens screens the same way, and the registration tests hold only registration behaviour.

Today the registration tests open screens in three different ways. Most tests that use Form3 declare one on the stack, assert Form_Load, then call show. The editor tests go through a local makeEditor, which returns RZassi for that exact name and RBunnya for anything else. backWritesNothing does both, moving either kind into a unique_ptr<QDialog>. The search and browser test files have their own makeScreen and makeBrowser doing the same thing. Whenever a screen is added or its open step changes, every copy has to be edited, and they have already drifted. For example, editorRefuses loads the editor but never shows it, while editorAppends does both.

The shared header is the natural home for this. It gets a name-to-constructor table, makeScreen, covering Form2 through Form7, the two editors, frmRegistFile and RGazou, plus openScreen on top of it. In this file I then drop makeEditor and the direct screen includes. storesWhatWasTyped, writesNothing, editorAppends and editorRefuses each open their screen through openScreen. The typed values, clicks and data-file comparisons stay exactly as they are. Because openScreen returns a smart pointer, the Form3 tests switch from &form and form.isVisible() to form.get() and form->isVisible(). offersTheListsAndShowsTheImageFolder still declares a Form3 directly. It keeps compiling because the shared header now includes the Form3 header, so nothing is lost by removing the include here.

I could have kept the local helpers and only tidied them, but that leaves three factories that disagree on what opening a screen means. A single open step also fixes the inconsistency in editorRefuses. I expect openScreen to both load and show the screen, as the search file's old conditions helper did, so that test now exercises a shown editor. I need to confirm that clicking Command2 on a visible editor still produces the same answers and texts. The typed openScreen<T> form, used by the search and browser tests to get back a SearchConditionsScreen or ResultBrowserBase, is not needed here. Editors are only driven through child widgets, so a plain QDialog pointer is enough.

backWritesNothing covers leaving Form3, RZassi and RBunnya by Command1 without writing any data file and without showing any dialog. That is a rule for every screen, not something about registration. With screens now reachable by name from one table, it fits better beside the other checks that apply to all screens. I take it out of this file, but I must make sure it lives on there, checking that the screen hides, that no message box is shown, and that every file in DataFiles::all() stays empty. I should not let it simply vanish.

One edge case matters. makeEditor quietly turned any unknown name into RBunnya, whereas a hash lookup on a missing name yields an empty std::function, and calling that throws. The data rows here only ever use "RZassi" and "RBunnya", and listOf still maps those names to the magazine and category lists, so both spellings must match the table exactly.

The tests should still pin down the same behaviour as before. A confirmed registration appends exactly the expected line to the article file, shows the question and "登録完了", closes Form3, and leaves the magazine list untouched. A refused or erroneous registration writes nothing, keeps the form open and keeps what was typed. The editors append to, or refuse to change, their own list files.